Chainage text is formatted and read in two separate places: the route code has its own formatter and parser, and the chainage code has a fixed-millimetre formatter and a second parser. They can drift apart. I want one shared formatter, with selectable decimals, and one parser used everywhere.

Today the route header declares `chainageText(double, int decimals)` and `parseChainage` in `quenlor::route`. Separately, `chainage/k_notation.h` offers `kNotation`, which always prints to the millimetre, plus another `parseChainage` in `quenlor`. The two parsers share a name and only the namespace tells them apart. The route comments also disagree with the other side: they say a non-finite value gives the plain number, while `kNotation` returns nothing. Rather than keep both, I am making the shared version general. It moves into the numeric code and takes `decimals`, clamped to 0 through 6. The route header then keeps only `stationText` and includes the shared header. Unqualified calls inside `quenlor::route` should still resolve through the enclosing namespace. The route source file probably still defines its own copies, and those have to go. Callers of `kNotation` in field tools, the script, the plan scene and the tests get renamed.

The formatter works in integer units so that rounding happens before kilometres are split off. That way 1999.9996 comes out as K2+000.000. A negative value that rounds to zero carries no minus sign, zero decimals prints no point, and values at or beyond 1e12 fall back to the plain number. In the parser, a leading K now needs its plus, so "K12" is rejected. Tests should pin down several `decimals` values, the rounding carry, a non-finite value giving empty text, and the K-without-plus rejection.